When an HTML mailing is sent with a plain-text version alongside it, fields written in that text version are not filled per recipient. Before a run, the recipients file is read and fields are checked only when the subject, body or signature uses them. The text version should get the same treatment, so every recipient's plain-text part is correct.

Today PrzygotujOsobiste asks MaPola whether the subject, the body or a sent signature has fields. If none do, it returns early and leaves the recipients file for after sign-in. Otherwise it builds the personal-letter object from those three texts alone. A field that appears only in the text beside the HTML body is never noticed. The list is not read up front, Sprawdz never reports unknown fields or missing values in it, and the text would go out unfilled.

The text version already lives in start.Glowna.TekstObok, so I pass it to both MaPola and the TListyOsobiste constructor. Both decide for themselves, through ZTekstemObok(konfig), whether the text counts, so I add no condition here. When the settings do not send a text version, behaviour stays exactly as before. A test should check two things. A mailing whose only field sits in the text version must read the recipients file and report errors. The same mailing with the text version switched off must take the early return.